On the Who Is options page, a server typed into the field that isn't one of the listed entries is silently dropped when OK is pressed. The stored server stays as it was. Typed servers of the form host or host:port should be kept. Malformed text should produce a warning and keep the user on the page instead of being discarded without notice.

Today CWhoIsPage::OnOK stores only what SelectedServer returns for the combo, so anything typed that isn't a list entry leaves "Settings"/"WhoIs" unchanged. OnApply just calls OnOK and reports success. The sheet registers the page without a kill-active check, so nothing ever tells the user their text was ignored. The Time Sync page has the same gap and should get the same fix.

I'll add OnKillActive. It runs ChosenServer(m_combo, kWhoIsPort, &valid), and on invalid text it shows kToolServerInvalid, focuses the combo, selects its line-edit text and returns false. OnOK switches to ChosenServer as well, so a typed valid server is stored. An empty field still keeps the stored server, because storing an empty name would leave the tool with no server. OnApply runs OnKillActive first. The sheet factories need to pass the new hook, including a new WhoIs-only sheet. Tests should cover a typed host, host:port, an empty field and a malformed entry that keeps the sheet open.